When a subdirectory or partition's header links to no directory block, the note about it is lost or misplaced. It is folded into the disk's general notes, so commands that enter that subdirectory never say it, and a 1581 partition gives no note at all. That note should be told of that directory only, for each subdirectory a command enters just as for the top. A save of it should still be refused.

Right now `Disk::damage` takes the kind's `directoryNotes(directory)` and appends them to `report.notes`, along with the image-level damage notes and the opener notes. So a directory's own note is just one more disk-wide note. `reportEnteredDirectories` and `warnAboutChains` only print `directoryStopText` for entered directories, never these notes. As a result, an entered subdirectory whose header links nowhere lists as empty and shows no warning. I'm giving `disk_damage_t` a separate `directoryNotes` vector. `damage()` fills it apart from `notes`. `maySave()` has to refuse when it is non-empty, just as it does for `notes`, so that a directory we know is broken is still never saved.

The places that already print warnings then print these notes before the stop text. That means the entered-directory report, ls's chain warnings, and the general damage messages. Disk81 needs its own `directoryNotes` override for partitions, and it returns nothing at the top. `directoryBlocksFree` must read the partition's BAM from its header track, not from wherever `start` links. Tests should pin down four things: the exact note text, that `maySave()` is false for the broken directory, that the image's own report and a sound directory's report have empty `directoryNotes`, and that the broken directory lists no slots.